Today the command line reports success (exit 0) even when FFmpeg writes the video but cannot decode some frames, so those frames silently show a neighbouring frame instead. Scripts need to tell this apart from a clean export. They need a distinct exit code, listed in --help, and a printed warning saying which frames and why. Separately, a --range ending at frame 0 is refused today, so a sequence that starts at 0 cannot be given a range ending there. That range should be accepted.

The header declares the exit codes 0–3 and 130 together with the text helpers shared by the CLI. When an export completes, Export writes the finished line and returns kExitDone, whatever FFmpeg reported. The export result probably gains a warned flag, and its message comes from UndecodedFramesText. The CLI needs a code that means "written, but damaged" and a way to print that message. I add kExitWarned = 4 between kExitNoSequence and kExitCancelled, so that no existing code changes meaning. I also add ExportWarnedText, which prefixes the reason with "warning: ", matching the way ExportFailedText prefixes with "export failed: ". A distinct code is better than reusing kExitFailed, because the file was kept and is usable. The help text gets a line for 4.

RangeEndsAtZeroText exists only because the options read an end of 0 as "last frame". ReadRange now sets options.rangeExact, so 0 is a real frame number and the check and its declaration go away. RangeError also changes to take the sequence's lastNumber instead of computing the end from the frame count. Tests should pin down these cases: exit 4 with the warning printed after the finished line, "0-0" accepted on a sequence starting at 0, and the help text listing code 4.